Several source files have drifted from the project's formatting style. Some lines run past the 100-column limit, and some include blocks are not sorted. A formatting check flags them, and they make review noise. Bring these files back into line with the formatter. Behaviour and numerical results must not change at all.

In this file, `local_circulation_density` is a one-line body that runs past 100 columns. So do the parameter list of `compute_vorticity_rhs` and the line that computes `s` inside its loop. The formatter would wrap each of them. `vorticity_z_2D` and `solid_body_rotation_vorticity` fit within the limit and stay on one line. The other files in this batch have the same kind of drift: long declarations and long calls, plus include blocks such as `orv_types.hpp` before `interrupt.hpp`, and `fourier_knot.hpp` before `orv_types.hpp`, that are not in sorted order. The fix is to apply the formatter's output, not to hand-tune the layout. Then the check stays clean on the next run.

The main risk is numerical. The explicit grouping in `s`, `(a + b) + c`, must survive the wrap exactly. The same goes for `(s - omega[i] * div_u) + b[i]`, because floating-point summation order changes results. Elsewhere the code is clearly careful about this, for example the z^2-first distance in the swirl code. Reordering includes is only harmless if every header is self-contained. That probably holds, but I still need to check it by building. A test should confirm that the vorticity RHS and baroclinic outputs stay bit-identical, and that a formatter dry-run over the tree reports nothing.